The batch command builds its usage, help and version output by hand and converts line ends itself, instead of using the shared command skeleton that other commands use. It should print help, version and misuse usage through the same shared path, so all commands format them alike.

In this file, writeUsage sits in an anonymous namespace. It joins the usage text, the program name, a space, the version and the usage end, then hands the result to writeConsoleText. Only showCommonOption can reach it. The batch command has its own usageText, which rebuilds that same string and swaps each '\n' for the console line end. It also writes the version line inline. For a misused command line it has to print the usage on standard error, and showCommonOption only writes to standard output. So I need writeUsage to take any stream.

I'll move writeUsage out of the anonymous namespace and declare it in the header next to writeConsoleLine. The batch command can then build a CommandUsage from texts::programName, texts::usage and texts::usageEnd. Its help and version requests become showCommonOption calls, its misuse path calls writeUsage on standard error, and usageText goes away. I'm assuming writeConsoleText does the line-end conversion that usageText did, but I still need to confirm that. A test should pin three things: help output byte for byte, the version line, and the misuse usage on standard error, all with console line ends. I also still need to check that showCommonOption's status 0 matches the everyRowAnalysed the batch command used to return.